The cost box in the component maintenance form behaves like an old masked edit. On focus it pads the amount with underscores out to a fixed length. Save then reads the raw box text, so pressing Update while still typing, with the underscores in place, can fail or store the wrong amount. The same cost-box handling is copied into other forms and has drifted between them. The cost should act the same everywhere: plain amount on entry, formatted amount on leave, only sensible keys accepted. Saving should store whatever amount the box shows, even mid-edit.

Right now `Compo` treats `campo_[2]` as a hand-built imitation of a masked edit. `Coste_GotFocus` turns a bare "0" into "0.00" and swaps the comma for a point. It then right-justifies the text to `kLargoCoste` with '_' and selects everything. `Coste_LostFocus` runs `text::limpiar_numero` and reformats with `text::kImporte`, or shows "0,00" if nothing is left. The constructor caps every field with `setMaxLength`, using `kLargoCoste` for the cost. `Campo_KeyPress` lets a '.' through only for the non-integer box.

`Actualizar_Click` reads `campo_[2]->text()` directly. It skips an empty cost and passes anything else to `text::numeroComa`. If the user clicks Update while the box still has focus, the text still carries the padding and the point form. Whether that parses is down to `numeroComa`, and it very likely does not, so the save throws the TypeMismatch error. That is the core bug: the saved value comes from the raw box text, not from the amount the user sees.

The cost-box project helper in `platform/cajas` exposes the right operations: `mostrar`, `ponerTexto`, `entrar`, `salir`, `importe` and the static `teclaRechazada`. The other forms with a cost box, `frmComp_Adicionales` and `FrmCompVariables`, are being moved onto it. Patching the padding out of `Compo` alone would leave three copies to drift apart again. So I hold a `coste_` built over `campo_[2]`. The focus handlers become one-line forwards. Loading uses `mostrar`, and clearing plus new values use `ponerTexto("0")`. The key filter hands every non-integer index to `teclaRechazada`. The integer boxes keep their digit-and-backspace rule and their `kCifras + 1` length. The cost box gets no length cap of its own, because the helper owns that now.

On save I take `coste_->importe()` and throw the same TypeMismatch message when it has no value. That works whether the box is focused or not. One behavioural difference needs care: the old code silently left the stored cost untouched for an empty box. Now a missing amount fails the save, so I need to check what `importe` returns for an empty box. `frmComp_Adicionales` now always writes the cost as well, so the forms agree. While in `Actualizar_Click`, I also route the type through `database::codigoTipo(tipo)` before `textoGuardado`, which needs the `database/codes.h` include. It probably maps the shown type to the stored code, but that mapping still needs a look to confirm it fits values typed into `combo1_`.

Edge cases to watch. A stored "0" must still show as "0.00" on entry. A box cleared by the user should leave as the helper's default rather than blank. Text the user pastes or types that reads as no number must still stop the save rather than store zero. `QSignalBlocker` usage around `combo1_` stays as it is. `cargar_campos` still wraps the cost in `conAviso`, and `limpiar_campos` in `saltando`, so a bad stored value stays reported the same way.

A test for `Compo` should mirror the one for `FrmCompVariables`. Entering the box shows "12.50" with no padding, fully selected. Leaving untouched restores the formatted amount, and "0" enters as "0.00". Clicking Update while the box is focused with a typed amount stores that amount. A non-numeric cost yields the TypeMismatch failure. A letter key in the cost box is rejected while digits, backspace and the decimal key pass.